Road scripts can tap, type, wait and scroll, but they cannot check where a view ends up on screen. Layout regressions, such as a tab bar drawn a few points too high or the wrong height, only show up when someone looks at the snapshots. Some views, like the tab bar, also carry no text, tag or picture, so no script can name them at all.

Scripts should be able to name a view by its class, written `%MirelTabBar`, and to assert its place with `frame TARGET X Y WIDTH HEIGHT` in window points. Malformed lines should fail at parse time, naming the line.

Today the parser has three ways to name a target. A quoted string matches text, `#` followed by a number is a tag, and `@` followed by a name is a picture. Anything else is refused with "is no target". The verbs are tap, type, select, answer, advance, wait, scroll and snapshot, and an unknown verb gets a message listing them. None of these verbs compares geometry. A view such as the tab bar, with no title and no picture, cannot be addressed unless someone gives it a tag just for the test.

I want a class target: `%` followed by a name. `RoadScreen::shows` can compare it against `view.className()`. It follows the `@` rule, so a bare `%` stays "no target". `describe()` should give back `%Name`, which means failure messages quote the target exactly as the script wrote it.

For the new verb, the target comes first, because it is required, unlike the optional trailing target of `scroll`. It is followed by exactly four numbers. Width and height must not be negative, but x and y may be, since a view can sit partly off screen. Once the counts and numbers are valid, a bad first word should be reported as "no target" rather than as the usage error, so the user sees which word is wrong. The usage text also says WIDTH and HEIGHT must be at least 0. The unknown-step list needs `frame`, and the header comment needs both `frame` and `%CLASS`. At run time the check takes the front-most match and converts its bounds to the root view. It allows a small slack for half-point rounding. On a mismatch it reports both rectangles.

The parser tests should pin down these cases. `tap %MirelTabBar` reads as kind Class with text `MirelTabBar` and describes back as `%MirelTabBar`. `frame @c-2-1 0 431 320 49.5` keeps the picture name and all four numbers, including the fractional height. The refusal cases are a bare `%`, a frame with only three numbers, a negative width, and a frame whose first word is a number (`"0" is no target`). The expected messages in the table are shorter than the full texts. I should check that the table matches them by prefix, as it probably does for the existing target-help suffix.